The About box does not scale with the display. Its client area and controls are laid out in fixed pixels, so on a 150% or 200% display it comes up small, and its text is sized to fit those pixels. It also takes its DPI from the whole screen rather than from the monitor its owner window is on. The main window now lays itself out as a 96 DPI design scaled to the window's own DPI. The About box should do the same, so it matches the main window and stays readable on high-DPI monitors.

Today `AboutShowing` takes its DPI from `platform::ScreenDpi()`. `SizeClientArea` sets the client area to exactly `kClientWidth` by `kClientHeight` device pixels, whatever the DPI. `LayoutAboutBox` runs `LayoutPass` over `AboutBoxSteps()` on that same pixel size and places the controls at the pixel values it returns. Only the fonts react to DPI: `ScaleFontSize(p.fontPoints, twipsPerPixel)` adjusts each point size so the text still fits the pixel-sized boxes. The result on a high-DPI screen is a small dialog. On a system with one DPI per monitor, the screen DPI may not even be the DPI of the monitor the owner is on.

The main window has already moved to a different model. Its layout table works in design units, meaning 96 DPI pixels. Each placement goes through `ScalePlacement` with the window's `DpiScale`, and fonts keep their design point sizes, built at the window's DPI. `PointFonts::Get` now computes the height as the 96 DPI pixel height times DPI/96, rounded down, so text never grows faster than the boxes around it. At 96 DPI this gives the same result as the old pixel-keeping rule. I want the About box on exactly this model rather than its own variant. Keeping the twips-based font squeeze would leave the About box as the one place still shrinking text to fit unscaled boxes.

The DPI should come from the owner. `ShowAboutBox` has the owner `HWND`, so `AboutShowing` gets an explicit constructor that calls `platform::WindowDpi(owner)`. That call uses `GetDpiForWindow` where the system provides it and falls back to the screen DPI otherwise. The font set is then built from `dpi.y`, as it is now. Two things follow from that. `SizeClientArea` needs the scale so it can convert the design client size to device pixels while still adding whatever border and caption size the system gives the frame. `LayoutAboutBox` must lay out at the design size and then scale each placement, handing `showing->fonts.Get` the unscaled design `fontPoints`.

`LayoutAboutBox` can run before `GWLP_USERDATA` holds the showing. In that case there is no showing to read, so it should fall back to `WindowDpi(box)` rather than to the screen DPI, keeping the same source of truth. Fonts are still skipped when there is no showing. The scale uses `dpi.x` for both axes, the same as `FrmMain::Scale()`. `WindowDpi` returns equal x and y, but the `ScreenDpi` fallback may not, and I accept that. `PlaceBox` keeps taking `showing.dpi`: its offset from the main window's stored position is in twips, so it already depends on DPI and only its source changes.

Nothing else in this file should need a different kind of change. The icon is still loaded at 32 by 32, which I leave alone for now. It probably deserves a look later, because at high DPI it will look small next to the scaled controls. I should also confirm that no other caller of `LayoutAboutBox` expects the old pixel layout.

For tests, the pure parts are where I can pin behaviour down. At 96 DPI, scaling the About box placements must be the identity, and fonts must come out with the same heights as before, so nothing changes on a standard display. At a higher DPI such as 144, positions, sizes and the client size should scale by the same factor through `ToDevice`. Font heights should follow the round-down rule, so they never exceed the design pixel height times DPI/96.